After the emulator has run at a speed other than 1.0 and comes back to normal speed, the sound stutters: the device has drained the buffer, so it hears a thin trickle of fresh blocks with the last held sample filling every gap. The run loop also has no way to catch up when the host has delayed it and the buffer margin has shrunk. Coming back to normal speed should sound continuous and not click. Normal-speed pacing should keep the buffer topped up. Statistics should show how much the device heard while the buffer was refilling.

Today the driver primes the ring only at start and after a pause, and during priming FillOutput writes silence. The run loop calls ProduceBlock only when the factor is 1.0. So after a fast or slow stretch the device has pulled the ring dry. When blocks resume, each one is pulled as soon as it lands, and the rest of every callback gets the held frame. That is the trickle. Priming again with silence would avoid the trickle but would click. So I want a Reprime that sets priming_ again and records the ring's held frame in a new primingFrame_. FillOutput then fills with that frame until the ring is full. PauseStream resets primingFrame_ to silence, so a resume still primes quietly. Reprime returns early if the ring is already full or no stream is open. Frames played in this state get their own count, framesPrimed, kept apart from framesHeld.

For pacing, the machine needs to know whether the device is really setting the pace and whether the ring has fallen below half. The run loop must not take the sound mutex for that, so ProduceBlock and FillOutput publish two atomics: stalled_ and buffered_. Paces() and Behind() read them with relaxed loads. The run loop then picks a shorter interval when paced and a catch-up interval when behind; those constants live elsewhere. SoundSystem gains ProducePeriod(normalSpeed), which tracks the last speed and reprimes on the way back to normal. Machine also gets a SoundStatistics accessor.

Tests should pin down three things. First, after Reprime and a level change, the device hears the old level until the ring fills, then the new level, with framesPrimed counting exactly the callback's frames. Second, a stream that pulls three buffers at once on start hears no held or primed frames. Third, at the system level, only normal speed produces blocks, and the return to it primes exactly once.